Sorting the traffic list currently has the window repaint from a reorder record and rebuild formatted byte-count and time texts. The aim is for the window to keep its own rows in step with the list and sort them the same way. That needs a comparison for a sort column that uses only each row's text for that column plus its numbers, with no complete row of formatted cells.

Right now the header declares SortTrafficList as emitting one Reorder record, and that record is skipped when the order stays the same. The only comparison, RowComesFirst, takes two full RowCells and two RowValues. Elsewhere the list is moving to storing only the non-numeric texts (address, host, source) next to the numbers. Byte counts and times get formatted only when someone reads them, and CellsOf builds them on demand. Under that model, building full RowCells just to compare two rows wastes effort. It also makes the window depend on formatted cells it no longer holds. So I am adding an overload of RowComesFirst that takes each row's text for the column as a string_view. Numeric columns ignore that text. The existing RowCells overload simply forwards the column's cell to the new one, which keeps both orderings identical.

SortTrafficList stops emitting records, because the window sorts its own id-keyed rows with this same comparison. I am updating the comment to say that. Callers and the model still need checking so that none of them waits for a Reorder. Tests should show three things. The two overloads agree on every column. Numeric columns give the same result whatever text is passed. A sort produces no record.